A long status line in the bottom control bar can run into, or under, the two numeric fields ("Nb de points" and "Hauteur mini"). The exercise's feedback and score texts are likely the long ones. Such a line should wrap in the free space between the fields and stay centred the way a short line is, so it stays readable.

Right now placeControls lays out the buttons and fields from fixed constants such as CountLeft, SpinWidth, ButtonWidth and SaveRight, and from the bar width. Nothing tells the control bar how much width the caption may use. A caption that is too long therefore has no bound, and it probably spreads across the fields. The fields are placed in placeControls, so that is where the free width is known. It also runs again on every resize, so this is the place to hand the bar a caption span. I will give it a span that is symmetric about the bar's centre. The left edge is fieldsGap, which is CountLeft + SpinWidth + a small new CaptionGap of 6. The right edge is barWidth − fieldsGap. Because the span is symmetric, a wrapped line stays centred like a short one. This assumes the right-hand field mirrors the left one, and I should check that.

controlBar_ needs a setCaptionSpace(left, right) that wraps and centres the caption inside that range, and that part lives in the bar's own code. One edge case is a very narrow window, where the right edge can come out smaller than the left. The bar should handle that case without a negative width. A test should set a long caption and resize the window. It should check that the text wraps within the span and stays horizontally centred, and that a short caption looks unchanged.